The editor has no way to renumber the components on the pages or to search among them from the menus. Users want a "Renumber" entry under Functions and a "Search components" entry under Edit, each with its own icon, so both jobs can be started like any other command.

The command table in Rows[] is one place where every menu command is declared: its id, the menu it belongs to, its text, a shortcut, an optional icon resource and an optional enable check. The help entries close the list today, and there is nothing for numbering or searching. The enum TCommandId gains Renumber and SearchComponents, and the main window gains a TNumberingCommands holder, reachable through Numbering(), which will probably carry the actions. So here I only need to register the two rows, pull in NumberingTexts.h for txCmdRenumber and txCmdSearchComponents, and point at :/icons/renumber.svg and :/icons/search_components.svg.

I give neither command a shortcut (0) and no enable check (nullptr). I add the rows after About, even though the enum has Renumber before SearchComponents. If anything indexes Rows by enum value rather than looking up the id, that needs a look first. Both SVGs must exist in the resource file. A test should check that each new id resolves to a row in the right menu, with its text and icon.